The field-fit benchmark still builds its field descriptor by hand from the PlanInput::Kenkou enum. The plan-field description now has one shared source. The benchmark should take the Kenkou field from that source, so it measures the same field definition the real report code uses and keeps compiling as that API changes.

BM_FieldFit calls planfit::CheckFieldFit with an inline-constructed argument, {planfile::PlanInput::Kenkou}, together with plan.Kenkou from fullPlan(). That brace initialisation assumes CheckFieldFit's first parameter is a small struct that can be built from just the input enum. Now that field metadata lives in a lookup in planfile/PlanFieldValue.h, the function probably takes a reference to a full field descriptor, and a half-filled aggregate would either stop compiling or leave out metadata such as widths or labels. So I include that header and pass *planfile::fieldByKey("Kenkou"). I look the field up by its key rather than rebuilding a descriptor here, so the benchmark cannot drift from the real definition.

The pointer is dereferenced without a check. That is fine only if "Kenkou" is a registered key, so I still need to confirm that fieldByKey returns nullptr for unknown keys and that "Kenkou" is present. The lookup runs on every iteration, inside the timed loop, so the timings include it. Other CheckFieldFit callers probably need the same conversion.